On Windows, when a player starts the program by double-clicking it, a console window opens, prints its output or explanation, and closes the moment the program ends. The message only flashes by. The window should stay open until the player acknowledges it. Runs from an existing terminal should behave as they do today.

Today wmain converts its wide arguments to UTF-8, hands them to run, and returns the status straight away. When Explorer launched the executable, Windows created a console just for this process, and it disappears as soon as the process exits. Whatever run printed, such as a usage error or the list of controllers, is gone before anyone can read it. I need to tell apart "my own console" from "a shell's console". GetConsoleProcessList does that cheaply. Called with room for two entries, it returns 1 only when this process is the sole one attached. From cmd or PowerShell the shell is attached too, so the count is higher and I return without pausing.

I capture run's status, call the wait helper, and then return the status, so the exit code stays the same. The helper prints a prompt to stdout and reads characters from stdin until it gets a newline or EOF. The EOF check means a closed or redirected stdin cannot leave it looping. The helper sits inside the existing Windows-only block, and the non-Windows main does not change. A test would be manual. Double-clicking should show the prompt and wait for Enter. Running from a terminal should exit immediately with the same status.